Up and Down arrow keys in the grid always move to the adjacent row, even when that row is disabled. When navigation is set to skip disabled rows, arrows should jump to the nearest enabled row, ignoring hidden rows, and stay put if no enabled row remains in that direction.

I am adding a SkipDisabledRows switch on the grid's Navigation settings. When it is on, the Up and Down handlers keep stepping until they reach a row that is visible and enabled. If they run out of rows first, the focused cell does not move. The hard case is a row that is both hidden and disabled, because the walk must leave it out without treating it as a stopping point. The arrow path probably has to share one "is this row a valid target" check with SetRowEnabled and HideRow, so the two conditions cannot drift apart. I don't want to reuse the Home/End logic blindly. Those keys jump to the ends, while this needs a directional walk that can fail.

The test sets up the grid with row 4 hidden and rows 3 and 4 disabled, then focuses cell (2, 2). It presses Down and expects the cell text "2:6". It presses Up and expects "2:2" again. Finally it disables row 1 and presses Up. With nothing enabled above, probably, the cell should stay on "2:2". That last step pins down the no-move edge case.